Reading a large device reply is slower than it should be. The merge reads every device variable through the two small JSON accessors, GetMember and GetText, and today each one is a call across translation units that the compiler cannot inline. I want those per-variable lookups to cost nothing beyond their bodies, with the same behaviour: null for a missing member, and false with the output left untouched for JSON null.

Right now the header only forward-declares json_object. GetMember and GetText are defined out of line in the companion source file next to ParseReply and CopyText. GetMember wraps json_object_object_get_ex and returns null on a miss. GetText returns false for a null pointer or a null string. For strings it builds the view from json_object_get_string_len, so embedded NULs survive. For other types it falls back to the strlen-sized view. Both are tiny, and the merge calls them for every variable, so the call overhead probably dominates. I could lean on link-time optimisation instead, but that depends on build flags. Moving the bodies into the header as inline functions is plain and portable.

The cost is that the header now has to include json-c/json.h in place of the forward declaration. Every includer pulls in json-c, which needs a look for build dependencies. The out-of-line definitions must go from the source file or the ODR breaks. CopyText stays there and keeps calling GetText. A test should check that a missing key and a non-object both yield null, and that JSON null yields false with *pText unchanged. It should also check that a string with an embedded NUL keeps its full length and that a number is rendered as text.